Tests that need a temporary directory each build one their own way, from a bare path helper, mkdtemp, or a wave-test TempDir. Several never delete what they create. This flower-stage test is one such case. Every test should get a scratch directory that cleans itself up, with a consistent way to name files inside it.

Right now this flower scenario test calls MakeScratchDir to get a bare std::string path. It builds the data subdirectory and stage2.csv by string concatenation and hands the path to ScopedWorkingDir. Nothing removes the directory afterwards, so every run leaves a directory behind, probably under the temp location. Other tests show the same problem: some delete their files by hand with remove and rmdir, and some use their own mkdtemp or chdir code. I want a single RAII ScratchDir, named with a short prefix like "flower", that deletes itself when it goes out of scope. It exposes Path() and File(relative).

Here I swap the string for ScratchDir and build the data paths with File(). I keep ScopedWorkingDir inside the inner block. That way the working directory is restored before the scratch directory is deleted, because dir is declared first and so is destroyed last. The empty-path assertion stays. The sibling tests move to the same helper, which means their manual remove and rmdir calls can go.